Several benchmark programs each carry their own copy of the same small helper. It calls an engine method, waits for its answer and, on failure, rethrows with the method's name attached. The copies can drift apart. The benchmarks should share one implementation of this behaviour so a fix or change applies everywhere.

Right now this benchmark's invoke wraps runTask(engine.invoke(method, arguments), waitMs) in a try block. It catches std::exception and throws a std::runtime_error whose message is the method name, a colon, and the original error text. Another benchmark has an identical copy, down to the same waitMs argument. The duplication is the whole problem: two places encode the same error-naming convention. Rather than deleting the local invoke and touching every call site, I keep its signature and default arguments and make it a one-line forward to a shared invokeEngineOrThrow. That shared function lives in a new engine_invoke.h header that both benchmarks include.

The shared function has to keep the exact behaviour: it blocks for up to the given wait, and it rethrows with the "method: message" prefix. Otherwise failure output from the benchmarks would change. Other benchmarks or tests probably hold similar copies and still need a look. A check worth having is that a failing call still produces an error naming the method.